Grid columns are drawn exactly as wide as the twips each window sets for them. When a heading, a CAS number such as 7429-90-5, or a value such as 1.23E-05 is longer than that width, it appears cut on screen, and a user can misread a code or a figure. On screen, every visible column should be at least wide enough to show its heading and its codes and numbers whole. Printing and export must keep using the widths as set. Description columns may still cut their long texts at the set width, but never their heading.

At present, when a column's width is set, showColumn hides the column if its twips come to under a pixel. Otherwise it sets the view's column width to Twip(colWidth). Nothing checks the texts. I plan to keep a per-column count of the pixels needed and use the larger of that and the twips. The stored twips stay untouched, so colWidth and everything that reads the data for printing or export sees no difference. Hidden columns are still hidden. A wider set width still stands, and an empty column keeps its twips.

Fitting on every setTextMatrix would be far too costly while a window fills thousands of cells. So setTextMatrix, setFixedRows and setColWidth will only queue a single fit with a queued invokeMethod, and a pending flag keeps it to one fit per turn of the event loop. The fit runs against the table's font, so a font or style change has to queue a fit too. That is why I am adding changeEvent and an eventFilter on the table. Measuring a grid that may hold 200,000 rows is still heavy. I will therefore measure only the texts of a column's greatest length, up to a fixed number of them, and cache widths by font key in a bounded hash. Two QFontMetricsF, plain and bold, get rebuilt only when the font key changes, and fixed cells are measured in bold. The padding is the cell painter's margin on each side plus one pixel for the grid line. When a text is made shorter, the next fit has to give the width back.

Some windows have description columns, and those should cut their texts, so I am adding setColMayCut. For such a column only the fixed rows count toward the needed width. The windows with descriptions will call it. The tests need to cover several cases. A bold heading, a CAS code and an exponent number each widen a 600-twip column. A wide set width stays at 400 pixels. A 1-twip column stays hidden, and a widened column's colWidth stays 600. Shrinking the texts returns the column to 40 pixels. A long text on the last of 5,000 rows still widens its column. A description cuts its text but not its heading.